When a browser is running on its profile, Smart Clean still lists and ticks its site data as if cleaning it would work, and the user gets no explanation when it stays. The browser's row should say why its data is left ("Close Chromium to clean its site data"), start unticked, and nothing of it should be handed over unless the user ticks it.

The scan now records on each CleanerItem which browsers were running on it, in in_use_by. The browser choice treats such a source as not chosen unless it is asked for. The outline model, however, builds an entry row's title only from OutlineEntry::title and gives a tooltip from the entry's first location, so the user sees no reason. I add the reason to the row text rather than showing it elsewhere, because the title is what the row shows and what accessibility reads. I also make the reason the tooltip, so a cut-off row still tells why. When several browsers share a source, their names are joined with commas.

The test I plan clears browser_item->files, so the stored keys and the running state decide what is chosen. It marks Chrome's source as used by Chromium and opens the view. It then checks three things: the Chrome row's text ends with the reason, the tooltip equals the reason exactly, and the handed-over files are only Firefox's, matching expectShown(false, true). Whether ticking the row hands the data back over is covered in the choice tests.